The assistant benchmark only times the area and outlet screens against one aggregate query. Nothing measures "Alle Items", which carries out every listed measure of an outlet screen in one go, even though on a busy area that means hundreds of writes and export lines. I want a benchmark on the busiest area of the 10,000-measure database, whose 500 measures include 334 that are open and overdue. It should time the action through the real screen and set it beside the fastest the device could write the same rows, so we can tell whether "Alle Items" is reasonably fast or needs work.

The benchmark has one test, BothScreensBesideOneAggregateQuery. It creates the SQLite file, fills it, and then builds the main window inline: the window itself, its status bar, both icon lists and the MainScreen callbacks for layout, status text and progress. It then times showAreas and the outlet screen against prepared aggregate queries. A second test needs the same window and the same kind of throwaway database file. So I move the window setup into a mainScreen() helper that returns the MainScreen, and the file creation into benchFile(name). The first test's output stays the same; it now takes window from screen.window.

"Alle Items" is not a function I can call by itself. It runs inside runOutletList's event loop, when the user clicks the "all" row. So I drive the screen with the scripted user. The script "click objectList 0" then "click commandList 0" picks the all row and then leaves. The script "click commandList 0" alone only builds the list and leaves. The difference between the two timings is the action plus one rebuilding of the list, which carryOut does after saving anyway. That is the figure a user feels. Subtracting is cruder than timing inside the action, but it needs no hook in the assistant code, and taking the best of rounds for each script keeps the noise down.

Every play has to start from the same state, so reopen() clears dadurch and werdurch on every row that has a werdurch before the script starts. After the timing rounds I play the click once more. Then I count the rows with a werdurch and expect exactly 334. This check matters: without it the benchmark could happily time a run that carried out nothing. I also point TMPDIR at the test's temporary folder before the screen runs. The export files probably resolve their location from it, and their lines should not land outside the test folder.

For the yardstick I first collect the rowids of the recorded rows. I use rowid because the local table has no key, and of two measures that share an ID only the chosen one may be written. Then I reset the db connection so that no second connection holds the file. I open it with sqlite3_open_v2 and prepare a single UPDATE that sets dadurch, werdurch and anmerkung by rowid. dadurch is bound to a value that changes per round, so each round really rewrites the rows. I time this two ways: wrapped in one BEGIN/COMMIT, and in autocommit with one commit per row. Both matter. If the screen lands near the second figure, it probably commits each measure on its own. If it lands near the first, the remaining cost is the list and the export. Afterwards I finalize the statement and close the handle.

The output gives the screen with and without the click, their difference, and the two raw figures, under a heading that states the count and the number of rounds. At the end I close the window through screen.window.

The test should pin down one behaviour: exactly 334 measures are carried out by the all row on that area. The timings are printed for reading, not asserted.